Laying out a graph today needs the whole graph object for the full run, so the work cannot be done apart from the live document. The layout should work only from the graph's connections and node count, so the graph is not tied up while positions are computed.

Today GraphFormats::Layout takes a const clsGraph& and a LayoutStyle. It returns top-left positions in the graph's node order from Graphviz and raises PathloomError when Graphviz fails. Because it reads the graph for the whole run, the caller has to hold the graph throughout. I could copy the graph for the layout, but that duplicates labels and everything else it never needs. PlaceNodes already takes a node count and a list of links, and its trailing vector of optional fixed positions now has a default, as the benchmark's two-argument call relies on. So the header should offer only a conversion from the graph's links into the LayoutLink form, with node indices in the graph's order. The layout itself then runs from plain data.

One edge case is a link that does not join two nodes of the graph. It should raise PathloomError rather than yield a bad index. Every caller of Layout needs a look and has to switch to extracting the links and then calling PlaceNodes, choosing a style through ChooseLayout where it matters. GraphDocument now adopts an already-imported graph by swapping it in, which fits the same idea of preparing the work away from the document. Tests should check that the extracted links index the right nodes in graph order, that a dangling link raises PathloomError, and that positions from PlaceNodes line up one-to-one with the graph's nodes.